Opening an indexed FASTQ that is BGZF-compressed opens the same file twice. The first open only learns the compression kind and is then closed. The BGZF reader then opens the file again by name. Between the two opens the path could be replaced, and each open can fail with its own message. The file should be opened once, and the handle that reported the compression should be the one the BGZF reader reads from.

Today `MakeFastqReaderImpl` calls `BgzipUtility::CompressionOf(filename)`, which opens the file with `bgzf_open`, reads `bgzf_compression` and closes it. `IndexedFastqBgzfReader` then calls its local `OpenBgzf`, which reopens the file in "r" mode and throws through `ThrowFastqFileError`. Its own `BgzfCloser` copies a deleter that the NVI I/O code also defines locally. I'll split the utility into an opener returning a `BgzfHandle` and a `CompressionOf(BGZF&)` overload. The factory opens once, drops the handle for plain text (the text reader uses its own stream), and moves it into the BGZF reader's constructor. The shared deleter goes into the deleters header with a null check, and the local copies go away.

The other way would be to keep opening by name and just re-check the file in the reader. That leaves the double open and the two diverging error paths, so I'd rather pass the handle down. One catch: `bgzf_compression` must not consume input. The handle has to be read from its start after the check, or the `.gzi` load and the first record would be off. A test should open plain and bgzipped copies of the same FASTQ, check the reported compression, and check that `bgzf_read` still returns '@' as the first byte. The missing-file message must be the same from `CompressionOf(filename)` and from `OpenForReading`.